The process helpers used to start and follow external clients (such as the FreeRDP client) fall short in several ways. A child can only inherit this program's environment unchanged, with no way to add or override a variable. The only way to learn that a child ended is to block until it does, and a signal death is folded into an exit code of 128 plus the signal, so it cannot be told apart from a real exit code. Output can only be captured through a pipe, where the child holds it back in its buffers. Launches need to set variables, check a child without blocking, see exit codes and signals separately, and read output as it is produced.

Today `spawn_child` passes `environ` straight to `posix_spawn`, so whatever the child sees is exactly this program's environment. `wait_child` loops on a blocking `waitpid` around EINTR and returns an `int`: the exit status when the child exited, 128 plus `WTERMSIG` when it was signaled, and nothing otherwise. The only way to capture a child's output is a pipe from `open_pipe`, and most programs fully buffer their output when it goes to a pipe, so lines arrive late or only when the child exits. A launcher that wants to react to what the client prints, while the client is still running, cannot work with that.

For the environment I want a list of "NAME=value" strings in `ChildSetup`. I build a fresh pointer array: the setup's entries first, then every entry of `environ` whose name, taken up to and including the '=', is not a prefix of any setup entry. Including the '=' in the prefix means that overriding FOO does not also drop FOOBAR. The array ends with a null and points into `setup.environment` and `environ`, which both outlive the `posix_spawn` call, so nothing needs to be copied. I considered calling `setenv` before spawning, but that changes this program's own state and races with other threads. Keeping the merge local to the spawn avoids both problems.

For the exit I replace the bare `int` with a small `ChildExit` holding a `signaled` flag and a code, so a signal number and an exit code never share one value. One helper, `exit_of`, decodes the wait status for both the blocking wait and the new non-blocking poll. `poll_child` calls `waitpid` with WNOHANG. A return of 0 means the child is still running, and I report that as an empty result. Any other result that is not the pid means the child cannot be waited for, which is the `failed` case. A status that decodes to neither an exit nor a signal also counts as failed, so a caller never spins forever on it. Every caller of `wait_child` that relied on the 128-plus convention has to be found and changed. The tests that used it probably need adjusting too.

For output that is not held back, I open a pseudo-terminal with `posix_openpt` and then call `grantpt`, `unlockpt` and `ptsname_r` into a 64-byte buffer. I open the terminal side with O_NOCTTY and O_CLOEXEC, so it never becomes our controlling terminal and does not leak into other children. The control side lives in an `Fd` until everything succeeds, so it is closed on every early return. This makes the owning descriptor class needed by the process header itself. So I move `Fd` into its own header, include that header from the process header, and drop its out-of-line members from this file. Where those members end up still needs checking.

While in `find_program` I avoid building a `std::string` per PATH entry just to test for emptiness. The behaviour stays the same: an empty entry still means ".".

Tests should pin down several things. An added variable is visible in the child. An overridden one appears once, with the new value, and a variable sharing a prefix is untouched. `poll_child` reports nothing while the child runs and the exit afterwards. A killed child comes back as signaled with the right signal number. Reading the control side returns what the child wrote, and fails with EIO once the child has closed the terminal side.